Several editing source files each carry their own private copy of the same small helper that turns a surface's corner index into a world position. Some also define their own "same point" distance constants, under different names. The copies are identical today, but nothing keeps them that way: a fix or change to one would silently miss the others. I want the texture-fitting and edge-neighbour code in this file to use a single shared way of getting a corner's world position, with no behaviour change. Its neighbour and fitting results must stay exactly as they are.

This file defines an anonymous-namespace `CornerAt(level, surface, corner)`. It returns `WorldPosition(level, surface.m_vertices[corner].m_worldVertex)`. Three places call it. `HasEdgeAlong` uses it to walk each edge of a candidate surface and test overlap with `EdgesOverlap`. `FindEdgeNeighbours` uses it to take the edge endpoints a and b of the face being examined. A lambda in `FitSideTextures` uses it to hand each consecutive pair of corners to `visit`. The sibling editing files have word-for-word the same helper.

The cleanest fix is to move the helper into a shared geometry header and include it everywhere. Keeping local copies and adding a comment to keep them in sync would not stop them drifting. Making it a method on the surface type would not work either, because the position needs the whole level to resolve the world vertex. The shared function takes the same arguments, so every call site here changes its name and nothing else.

The sibling files also replace their local "two points are one" constants with a shared tolerance, so I include the shared tolerances header here as well. This file's own `kSharedLength` (0.001f) stays as it is for now. Whether it should fold into the shared point distance still needs a look, since it measures shared edge length, not point coincidence. The other files need the same treatment: drop their `CornerAt` copies and switch to the shared names.

The behaviour has to stay identical. The shared helper does no range checking of its own, so the guard here still matters: `CornersInRange` checks each corner's world vertex before the corners are read. The `(i + 1) % n` and `j == 0 ? m - 1 : j - 1` wraparounds are untouched. A test should build a small level with two faces sharing an edge and confirm three things: `FindEdgeNeighbours` still reports that neighbour, `HasEdgeAlong` still finds the edge, and side texture fitting gives the same coordinates as before.